In the night haze of the race, distant map chunks still go through the full lamp shading even though exponential-squared fog turns them into nearly the plain fog colour. Chunks that deep in the fog should be drawn cheaply, in the fog colour alone. The picture must not change by more than half an 8-bit step, so the saving costs nothing visible. There should also be a way to switch the saving off, so it can be measured against full shading.

Today each drawn chunk picks a lamp program by how many lamps reach its box. The chunk stats count chunks, drawn chunks and chunks per lamp count. Fog only blends at the end, so far chunks pay for the lighting and the fog hides almost all of it. I want a depth past which a chunk's output differs from the fog colour by under half a step. Under GL_EXP2 the surface keeps a weight of exp(-(density d)^2). The gap is at most the larger of the fog channel and the brightest lit channel. That bright value can exceed 1 under several lamps, so it must come from the material and the lamps, not be fixed at 1. Solving for d gives the depth. If nothing is bright enough to show, the depth is 0. With no fog, the depth has to be effectively infinite.

The test should check two things for several haze cases. At the returned depth the surface shows by at most half a step. At 95% of that depth it still shows, so the bound stays tight. It should also cover the near-black and zero-density edges. To pick the chunks, I use the box's nearest depth along the view axis, from the model-view matrix. The chunks also need a fogged shader variant and a counter in MapChunkStats. A global switch, left on by default, lets the benchmark alternate frames with the saving on and off.